The ruvitrax command line has no way to get at a project's line maps. Today you have to open the desktop app to see which maps a project has or to save one as a picture. I want the CLI to list a project's maps and to draw a chosen map into a PNG, JPG, BMP, SVG or PDF file. The output size should be settable by zoom, width or height, and it should be possible to pick which layers are drawn. This has to work on a headless machine for scripts and tests, and an unknown map name should give exit code 2.

The entry point builds a plain QCoreApplication on the stack for every command, takes the arguments and dispatches on the first one to the runXCommand functions. Unknown commands print the usage and return 2. Drawing a line map goes through the existing export code, and that code paints text. Fonts and QPainter on images need a QGuiApplication, so a core application is not enough. A GUI application normally wants a display, which a server or CI runner may not have.

Only the new map command should pay for that. All other commands keep the core application. So I look at argv[1] before any Qt object exists and compare it with "map" using strcmp, because QCoreApplication::arguments is not available yet. If it matches and QT_QPA_PLATFORM is empty, I set it to "offscreen". Someone who sets the platform themselves keeps their choice. The application becomes a unique_ptr<QCoreApplication> that holds either a QGuiApplication or a QCoreApplication. The later code only calls static QCoreApplication functions, so it does not change. The new dispatch branch calls runMapCommand, which is declared in commands.h with a note that it needs a QGuiApplication. The usage text gains the two map forms. The pixel limit constant moves into a shared header, probably so that the command can check sizes the same way the export code does.

Tests should run the real binary as a subprocess without a display. They should check that --list prints every map with its size and line count, that the default size, --zoom, --width and --height each produce the expected image size, that --layers leaves out the lines, that SVG and PDF output contain paths and text, and that an unknown map exits with 2.